Outlining a rounded box is slower than it should be. For every row it draws, RingSpans works out the box's horizontal extent three times: for the row above, the row itself and the row below. The ring and inside spans it produces must stay exactly the same, but the repeated work should go away.

Today RingSpans loops y from y0 to y1 (the box clipped to limit.Top and limit.Bottom). On each pass it calls box.Row three times, for y, y-1 and y+1. So every row's extent gets computed three times across neighbouring iterations. Row on a rounded box probably does corner arithmetic, so that triple cost is wasted. The result decides two things: when the row above or below is empty, the whole row goes to ring; otherwise the row is split into ring edges and an inside span.

I will keep a sliding window instead. Before the loop I compute rows y0-1 and y0. Each pass then computes only y+1 and shifts here to above and below to here in the loop increment. I could add a cache keyed by y, but that is more machinery than a three-slot window needs. One edge case is the empty range, where y0 >= y1. The loop body never runs, and the only extra work is the two rows computed before it. A test should compare ring and inside output against the old per-row version for boxes clipped at top, bottom and middle, plus a single-row box.